The GL scope helpers in ffglex leave state behind. When a ScopedProgram ends it always sets program 0, so if a caller already had a program in use, that program is dropped. ScopedTextureUnits::Bind takes any unit number. A unit outside its tracked range writes past its bookkeeping and binds a texture there. The passes are being split into separate objects that nest these scopes and pick units from named constants. They need the outer program to come back when a scope ends, and they need a bad unit to be refused in a way the caller can see.

Today ScopedProgram calls glUseProgram(program) when it is built and glUseProgram(0) when it ends. Nesting one scope inside another, or running a pass while the caller has its own program in use, therefore leaves no program at all afterwards. I'll read GL_CURRENT_PROGRAM into a GLint member in the constructor and use that value again in the destructor, cast back to GLuint. This is cheaper to reason about than making every caller rebind. ScopedTextureUnits keeps a bool bound_[kUnits] with kUnits = 16, but Bind never checks the unit, so a negative or out-of-range value indexes past the array. The texture also lands on a unit the cleanup won't reset.

I'll make Bind return bool. Any unit below 0 or at kUnits or above returns false before any GL call, so nothing is bound and nothing is recorded. I'll also make kUnits public so callers, probably the new texture-unit constants, can check their values against it. The limit stays at 16, the fragment-shader minimum for a GL 4.1 context, and I'll document that in the comment. Existing calls that ignore the result still compile. Callers binding from named units ought to be reviewed, probably with a static check on kUnits. Tests should pin three things: a nested ScopedProgram brings the outer program back; Bind(16, tex) and Bind(-1, tex) return false and leave the bindings unchanged; Bind(15, tex) succeeds and is reset to 0 when the scope ends.